Output parsing assumes a command list's output starts with the tool's own lines. That is wrong when another command prints first, as in "git status; gcc x.c" or "./ci.sh; ./build.sh". We need to recognise such lists so the leading foreign lines are not read as the tool's output.

Today I can tell when something runs after the tool (`runs_after_tool`), so the tool's lines end the output. I have nothing for the mirror case, where the tool's lines, if any, start partway through. I'll write a sibling helper with the same signature. It walks the `SimpleCommand` runs and counts pipelines whose first stage does not satisfy `prints_nothing`. It notes whether any command inside the first printing pipeline `names_tool`. As soon as a second printing pipeline starts and the first one named no tool command, it answers true.

Counting only printing pipelines means "cd build; gcc x.c" stays false, because `cd` prints nothing. Checking every stage of the first pipeline means the tool counts even as a later stage there. A list with a single printing pipeline is always false. Two printing pipelines with no tool at all ("./ci.sh; ./build.sh") is true. I'm declaring it beside `runs_after_tool` in the header. In the other file, `prints_nothing` gets its word list split out as `quiet_word`, so `command_kind` can set a `several` flag from the same list. Callers still need a look. Tests should pin each of these cases, plus "gcc x.c; git status" returning false.